The channel editor tells the user what a TNC probe found and what state each configured link is in. There is no standalone place that turns those driver answers into text, and nothing checks that wording. The user should see one short German sentence for each outcome: no answer, unknown host, an answer that is neither KISS nor AGW, no permission on a serial device (naming the device's group), missing device, a device that opens, and a driver that cannot probe. Link states need short words too. The point is wording that stays the same and can be tested without building the dialog.

The dialog builds its status text from the driver's answers. A probe answer is an FlxProbe carrying a kind and an errno-style error. A link state is an FlxLinkState carrying a state and an error. Either can be missing when the driver cannot give one. I want that translation taken out into a small ChannelWords helper in dialogs/channel_words.h with two pure functions. probe takes a ChannelEntry and an optional FlxProbe and returns a QString. linkState does the same with an optional FlxLinkState. Pure functions can be pinned by a plain TEST with no fixture, no window and no fake server. The dialog code then calls the helper instead of holding its own copies of the strings, and that call site still needs a check when I move things.

The wording depends on both the entry and the answer. For a TCP entry the message names host:port, for example "keine Antwort von 127.0.0.1:8001". For a serial entry it names the device path. An error of -1 with FLX_PROBE_NOTHING seems to mean name resolution failed, so the message should be "nowhere.invalid: Rechner unbekannt" rather than a port. EACCES on a serial device should name the device's owning group, so I need to stat the device and look up the group name. On /dev/null that group comes out as root. ENOENT means the device is not there. FLX_PROBE_KISS on serial only proves the device opens, so the text hedges with "(KISS-TNC?)". FLX_PROBE_OTHER means something answered that is neither KISS nor AGW. A missing probe means the driver cannot check at all, and that case gets its own sentence.

Link states are shorter, because they sit in a table column. Up is "antwortet", wrong protocol is "keine KISS-Gegenstelle", and down is "keine Antwort". An absent state shows "?". For the table I am leaving out the ECONNREFUSED detail on purpose.

The test should list every probe case as a tuple of entry, answer and expected text, and loop over them, so that adding a case is one row. It should cover refused, unresolved host, other protocol, serial EACCES, serial ENOENT, serial KISS and no probe. For link states it should compare one vector of results against the expected words, covering up, wrong protocol, down with ECONNREFUSED, and absent. The serial cases use /dev/null so the test does not depend on any real hardware. The language test that follows in the same file is probably where translated variants get checked. Here I only pin the German text.